The PipeWire test camera offers only one fixed mode: 320×240 YUY2 at 15 fps, identical frames over time apart from whatever the drawing does with the clock. Tests that need a camera offering another size, MJPEG instead of YUY2, a different rate, or several formats at once cannot be written. Neither can tests that must tell every frame apart. The camera should be configurable per test. When asked for something the current provider cannot offer, such as several formats at once, it should report that as missing rather than fail confusingly.

Today PrivatePipeWireCamera has a default constructor and static constants Width, Height and Fps. DrawFrame takes only the frame buffer and a time point, so the drawing is presumably fixed to those constants. Start brings up the session bus, pipewire, wireplumber and then the provider through StartProvider. Nothing lets a caller pick what the node advertises. I want to pass in a description of the mode: a frame size plus a list of offers. Each offer is either MJPEG or YUY2 with its own rate. I also want a flag that stamps each frame with its number. The defaults should reproduce today's single 320×240 YUY2 15 fps offer, so the existing constants keep meaning "the default mode" and current callers stay valid. The constructor becomes explicit with a defaulted argument, and the mode is held as a const member.

The tricky case is a mode with more than one offer. The provider is pipewiresink, which offers only the one format it negotiated. Writing a native provider would need PipeWire's development files, which I do not want to depend on. So I add a ModeSupported check, and Start returns Missing for multi-format modes instead of pretending to serve them. Single-format modes with another size, MJPEG or another rate should still go through StartProvider. Its caps and WriteLoop probably need to honour mode_ rather than the constants. Whether the MJPEG path has an encoder available still needs a look.

DrawFrame gains a frame number, which WriteLoop counts up, so numbered frames can differ even within one clock tick. Tests should pin down that the default mode behaves exactly as before. They should check that a multi-offer mode yields Missing. They should also check that with numbered set, consecutive frames received by a consumer never compare equal.